The robustness test's simulated user only ever leaves the program for the toolbox's file maintenance. The toolbox's reset job, which writes an entry date, a last-mail date and a label count into every record, is never exercised between program runs. That means nobody checks whether the program copes with a list that has been reset. The user model should be able to follow a reset, and the comparison of the list against the model should accept what a reset leaves on disk. Then sessions can alternate between maintenance and reset.

Today the model remembers one toolbox effect with a boolean, toolbox_header_. Maintain sets it to say that the header's highest-ID word now holds kNoDateNumber until the program rebuilds its indexes. AcceptRebuiltHighest lets that value through while the flag is set and clears it once a real highest ID is accepted. CompareListWithModel expects kNoDateNumber in the header while the flag is set. A reset breaks the fixed-value assumption. The header's highest-ID word is the LastMailDate field, and the reset writes the chosen last-mail date there. So the pending value is whatever the user picked, not always kNoDateNumber.

I am replacing the boolean with an optional int32 that holds the pending header word. Maintain stores kNoDateNumber in it, and the new Reset stores last_mail_date. AcceptRebuiltHighest compares against that stored value and resets it on a real accept. The comparison uses PendingHeaderWord().value_or(HighestId()). That keeps one mechanism instead of adding a second flag for a second job. Reset also rewrites EntryDate, LastMailDate and LabelCount on every live record in records_.

The reset touches erased slots too, so the clean-erased check would now fail on them. Before encoding, I blank those three fields on a copy of the record, using kNoDateNumber, 0 and 0. Then I compare it with MakeErasedRecord, which tolerates any reset values and still catches other damage. The header file loses ToolboxHeaderPending and gains Reset and PendingHeaderWord. The runner picks the job for the next toolbox visit, calls RecalcFile, and calls model_.Reset with the same values. The test should pin down the edge case where the chosen last-mail date is itself kNoDateNumber, and also dates that happen to equal a live ID.